The receiver sanitises samples the same way in two places: non-finite values become silence and extreme values are clamped. The FrontEnd's windowed-sinc low-pass design and its vectorised dot product also sit privately in its source. These copies can drift apart. Each should live in one place, so every stage treats samples and builds its filter identically.

This header defines SampleLimit and sampleValue, which multiply a sample by the scale, map NaN or infinity to zero and clamp to ±1e6 so the filter and sums cannot overflow. The FrontEnd source has its own copy under the name valueOf. That source also keeps its tap design private: a Blackman-windowed sinc normalised to unit sum, with the half-length derived from 5.5 times the rate over the transition width. Its eight-wide vector dot product is private too. Two copies of the sample rule can quietly disagree.

I am moving all of this into a shared LowPass header and including it here and in FrontEnd. That lets both use sampleValue, and FrontEnd builds its taps with lowPassHalf and lowPassTaps. Keeping it in this header would force FrontEnd to pull in unrelated tracking code. Every caller of valueOf must be renamed. Tests should pin NaN and infinity to zero, the clamp at SampleLimit, and unit-sum taps of length 2·half+1.